The tutor session trusts its input too much. It takes answers stamped years ahead of the clock, so one typo can corrupt a real study log. A reply can spill over several lines when a command holds line breaks or control bytes, and then the student's program pairs later replies with the wrong commands. An endless line is held in memory. If a reply cannot be written, the tool keeps storing answers nobody heard about. Times must stay within a day of the clock unless `--simulation` is given. Every reply must be exactly one line. Write and read failures must stop the session with clear exit codes, and `--help` must describe all of this.

Today `converse` starts `tutor` with the given options, joins the input lines with newlines and writes them. `durable` starts it plainly. Every fixed time in these tests lies in 2027, weeks ahead of the clock. Once the tool starts refusing times more than a day ahead, those tests would break. I could rewrite them all with relative times, but fixed times keep the expected replies deterministic. So I make `--simulation` the default in the helpers, let a caller switch it off, and pass it explicitly in `durable`.

Some cases need raw bytes: NUL, a byte order mark, ten megabytes with no line break. Others need to alter the child before it execs, by closing stdout or pointing it at a pipe. So the core helper becomes `converseBytes`, which takes a QByteArray, a simulation flag and an optional `prepare` callback installed with `setChildProcessModifier`. `converse` stays a thin wrapper over it. A `timeFromNow` helper formats wall-clock offsets through `LogTimestamp`, so the future-time rows track the real clock.

For the clock bound, the rows are an answer at 9999-12-31, plus `next` and `readiness` a day and a minute ahead. Each of these must get "error the time … is more than a day ahead of the clock" and store no progress row. An answer 23 hours ahead and one at now must be accepted, and the 9999 answer is accepted under simulation. Rows are built at data time, so the minute and the hour give slack for a slow run. After a refusal I run a second session with an answer at the current time. It must still get "right", which shows the refused time left no state behind.

For one-line replies, quoted input in errors has to be escaped rather than rejected, so the student sees what went wrong. A carriage return shows as \r, a backslash is doubled so escapes cannot be confused, and NUL and ESC show as \u0000 and \u001b. In most rows a valid `next` follows, to prove the reply stream stays in step. A leading BOM is ignored. The length bound sits exactly at 4096 bytes: a line of 4096 is parsed and one of 4097 is skipped with its own error. A huge unterminated tail at end of input yields that same skip error after the earlier reply, not a hang or a flood of output.

For write failures I test two causes. In one, stdout is closed in the child, giving "Bad file descriptor". In the other, stdout is a pipe whose read end the parent closed before the start, giving "Broken pipe". SIGPIPE is ignored in the child, so the write fails instead of killing the process; a killed process would be an abnormal exit, which the helper treats as failure. The parent closes its copy of the write end afterwards. I expect exit 1, the one stderr line, and exactly one progress row: the answer whose reply failed is stored, and nothing after it. A failed read gets a separate test, with a directory as stdin, giving exit 2, no stdout and "cannot read standard input: Is a directory".

The tool itself has to change to match: the clock check and the `--simulation` option, the escaping of quoted input, a bounded line reader that skips long lines and strips the BOM, stopping on a failed write, and the help text. The help test pins the `--simulation` wording and the meaning of exit codes 1 and 2, collapsing whitespace so that line wrapping does not matter.